At start-up the main window does all its service work (notification bridge, account service with its install/start events, sign-in refresh, update check) before anything is on screen. The user waits on a blank window for it. The window should show its first frame first, with the saved account or sign-in button already in place, and the services should start right after that. Test drivers should also begin only once that frame is visible.

Today MainWnd::InitWindow builds the guide and pages and then starts everything in the same call: the TaskNotificationBridge, AccountService::SetMainWindow, RestoreSignIn, the update check and the updater. None of this shows in the first frame, yet it all runs before that frame. The test driver in RunQuillora likewise starts before ShowModal. What I need is a hook on the window host that runs queued work once paintEvent has finished its first frame. Firing from a QShowEvent would be too early, since the window is mapped but not yet painted. The host keeps a painted_ flag and a vector of functors. On the first paint it posts each functor as a CFunctorEvent rather than calling it inline, so the frame reaches the screen before the work runs. A request made after painting posts at once. Posting keeps the order, and queued work is dropped if the window goes away unpainted.

In MainWnd I split RestoreSignIn into two parts. LoadSignIn reads the saved login before the first frame so ShowUserArea can draw the right user area. ResumeSignIn stores the cleared login or refreshes the profile later, inside StartServices. CWindowWnd forwards the request to its host and needs the functional include. The test should pin down four things: nothing runs before the window is shown, queued functors run in order after the first frame, a late request still runs asynchronously and not inline, and a window closed before painting never runs its work.